WindowView's key handling takes a control number that it never uses and discards right away. Callers have to look up or make up a value just to satisfy the signature. Tidy this so key handling takes only the event, with key behaviour unchanged.

Right now `handleKey(QKeyEvent*, int number)` casts `number` to void and bases everything on `KeyTranslator::keyCode(*event)`. Its two callers in `eventFilter` pass `it->second` for a watched control and a literal 0 when a key climbs up from the surface, main or sub widget. The number has no effect, so it only misleads readers into thinking the handler tells controls apart. I'll drop the parameter and have both call sites pass only the event. I won't give the number a real use, because nothing in the handler needs it. The `watched_` lookup stays, since it still decides which path a key takes. The focus check with `viewOwning` stays as well.

Other code might call `handleKey` or declare it, such as a header or subclasses. I still need to check those and update them to match. In a related cleanup in ControlView, I'm dropping a redundant `action_ = nullptr` when a menu is created. Behaviour doesn't change. Tests should confirm that keys on watched controls and keys bubbling to the window are handled exactly as before.